When WhatsApp drops the session, for example because the phone logs out, the headless service only stops dispatching and then waits for ever. No user is there to ask for a new login. It should request a new login by itself shortly after the session is lost, so the service recovers unattended.

Right now the service starts the dispatch timer when the controller reports a connection, and OnDisconnected only posts a stop of FDispatchTimer. The window version lets someone press the button again. The service has nobody to do that, so after a forced logout it sits idle. The service already holds FLoginTimer, which drives the login request. My fix is for OnDisconnected to also start that timer, posted to the event-loop thread like the other handlers. I want to reuse that existing path and not call the controller directly from the component's thread. The class comment should state the 3-second re-login.

To test this in-process I need to get at the messaging component, so the header gets an Inject() accessor that returns null before Start. A test can then cast it to the sandbox engine and simulate a phone logout. It should check that "Solicitando QR Code..." appears twice, that the forced-disconnect error comes before the second request, that "WHATSAPP CONECTADO!" appears a second time, and that shutdown still ends with "Encerrando aplicação...".